The legal-time reader for Europe/Bratislava offers four overlapping ways to ask about one instant: an offset by Unix seconds, offset plus abbreviation by Unix seconds, the same by date and UTC minute, and a separate ISO 8601 text call. Callers that want both the ISO text and the zone abbreviation query the C library twice for one event. I want a single query by date and minute that answers offset, abbreviation and ISO text together, and I want the redundant entry points gone.

Right now LegalTime has OffsetAt and At taking Unix seconds, an At overload taking a CivilDate and a UTC minute that converts and forwards, and IsoText, which does its own localtime_r call and formats the offset, adding seconds when the offset is not a whole minute, as in local mean time. LegalClocks in the JSON writer calls IsoText and then At on the same instant, so localtime_r runs twice for every event that has a UTC minute. The ICS writer converts with its own UnixSeconds helper just to call OffsetAt. Every caller already has a date and minute, so the Unix-seconds overloads only add surface. I'll fold the formatting into At(date, minute), give LegalClock an iso field next to offset and zone, and fill all three from one localtime_r result. Then I can delete OffsetAt, the seconds-based At, IsoText and UnixSeconds.

Callers change with it: the ICS lambda reads At(...).offset, and LegalClocks moves iso and zone out of the returned clock, which needs <utility>. The header comment on LegalClock has to carry what the deleted comments said: 3600 in SEČ, 7200 in SELČ, other values before 1891, the ISO example with "+00:57:44". It also has to say that without zone data the result is empty with offset 0, which the failure path probably still has to match. Tests should pin the ISO string and abbreviation for a summer instant, the seconds-bearing LMT offset, and that the ICS CET/CEST mapping is unchanged.